The Qt main loop and the plain-thread main loop each carry their own copy of the hand-off machinery: running a routine on the main thread for another thread and blocking until it has run, serving queued routines on the main thread, waiting for a thread while still serving its requests, and knowing which thread is the main one. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both loops use, with no change in behaviour for callers of either loop.

Today each loop records `std::this_thread::get_id()` at construction as `FMainThread`. `RunOnMainThread` runs the routine at once, swallowing exceptions, when called on that thread. From any other thread it pushes a stack-allocated `THandOff` onto a deque under `FLock`, signals a condition variable, and in the Qt loop also calls `FDispatcher->wakeUp()`. It then sleeps on the `Finished` atomic. `ServeHandOffs` swaps the deque out under the lock, runs each routine through `RunSwallowing`, then stores and notifies `Finished`, touching only the address, because the waiting thread may drop the object as soon as it sees the flag. On the main thread, `WaitForThread` loops while the thread has started and not ended, serving hand-offs and waiting up to `ThreadEndPoll` (1 ms) for a new one. Then it calls `thread.WaitFor()`. All of this appears twice, down to the comments.

I am moving it into one hand-off queue type that both loops hold as `FHandOffs`. The only real difference between the copies is how the main thread gets woken, so the queue takes a wake-up callback. The Qt loop passes a lambda that calls `FDispatcher->wakeUp()`. The plain loop passes `NoteHandOff`. `RunOnMainThread`, `WaitForThread` and `IsMainThread` become one-line forwards, and `Awake` and `AboutToBlock` call `FHandOffs.Serve()`. I prefer this to a shared base class: the loops already differ in how they block, and a member plus a callback keeps that difference local to each loop.

The plain loop's `WaitForWork` used to test `!FHandOffs.empty()` under `FLock`. It can no longer see the queue's private storage, so I add `FHandOffQueued`, guarded by `FLock`. `NoteHandOff` sets it and notifies `FWork`, and `hasWork` tests it. `Run` clears it under the lock before calling `Serve`, not after. That way a hand-off queued after the swap sets the flag again and is not lost. It costs at most one extra pass through the loop.

Construction order matters because the callback captures `this`. In the Qt loop, `FDispatcher` is declared before `FHandOffs`, so the lambda never sees an unset dispatcher. In the plain loop, `FHandOffs` goes after `FLock`, `FWork` and the flags, so they exist before the queue could ever call `NoteHandOff`. The queue must still record the constructing thread as the main thread. That holds as long as the loops are built on the main thread, as they are now. The Qt loop keeps its own `FLock` for `FQuit`, but its condition variable and `WaitForHandOff` go away. `Tick` still calls `RunSwallowing`, so that helper has to stay reachable after I delete the local copy, probably from the new header. The `platform/Thread.h` include moves to wherever the queue's `WaitForThread` lives.

The edge cases carry over into the queue unchanged. An inline call from the main thread must not deadlock. A throwing routine must neither end the loop nor leave the caller waiting forever. `WaitForThread` on an unstarted thread goes straight to `WaitFor`. Called from a non-main thread, it only joins and serves nothing. The lifetime rule for the stack hand-off has to survive the move intact.

Tests should cover both loops:
- A routine handed off from a worker runs on the main thread, and the worker returns only after it has finished.
- A throwing routine still releases the worker.
- A call from the main thread runs inline.
- `WaitForThread` on the main thread serves hand-offs from the very thread it waits for, without deadlock.
- In the plain loop, a hand-off arriving while `Run` is idle in `WaitForWork` wakes it, including one queued just as `Serve` starts.